The mark reader reports only which bubble it picked in each row or column, plus a list of locations with more than one mark. Nothing says when a reading is shaky: a light pencil mark below the reading threshold is silently treated as blank, and two marks of nearly equal darkness are resolved by pixel count with no warning. On a noticeably turned sheet, long rows and columns also drift off their bubbles. I want each location's reading recorded with whether it is clean, multiply marked or too close to call, and bubbles placed correctly on tilted sheets, so that doubtful sheets can be checked instead of trusted.

Right now readLocation walks the bubbles that bubblePositions gives it and calls IsBoxDark on each one. It picks the dark bubble with the highest pixel count and adds the location name to m_list when more than one bubble is dark. That yes-or-no reading is all it keeps. A bubble that falls just below IsBoxDark's threshold counts exactly like an empty one, and two dark bubbles with close counts end up as a plain multiple mark. The caller cannot tell a confident reading from a guess.

So I want a record for each location: its ID, name, a state, the chosen index, the bubble positions and a continuous darkness for each bubble, taken from the page's darkness measure over the same 15 by 15 box. I add an optional pointer to a QList<LocationReading> in the constructor. The header needs a default of null for it so that existing three-argument callers, such as the edge check in the sheet scanner, keep working. The state is Read, Multiple or Uncertain. I classify from darkness and do not touch the existing choice rule, so the chosen bubble and the multi-mark list behave exactly as before.

The classification works like this. With no bubble read as dark, the location is Uncertain if the darkest bubble still reaches 0.05, since pencil at around 185 grey fills a bubble to roughly 0.15 while blanks, outlines and eraser stains stay near zero. With one dark bubble, it is Uncertain only if some other bubble is at least 0.05 and at least three quarters as dark as the one read. The 0.05 floor matters when the read mark is itself faint, so that noise does not flag it. With several dark bubbles it is Multiple, unless the darkest bubble is not the one chosen by pixel count, or the runner-up reaches three quarters of the chosen darkness. Then it is Uncertain. A row with no bubbles gives darkest of -1 and comes out as Read, and darkness[chosen] is only indexed once at least one bubble is marked, so chosen is valid there.

Some rows are read twice only for their side effects, so I record a location only when the list is empty or its last entry has a different ID. Checking just the last entry is enough because a repeat read follows the first one directly. That assumption is worth a look at the call sites.

Placement has its own problem. bubblePositions turns only the offset along the row or down the column: a row keeps its first bubble's y and a column its first bubble's x. At larger angles the lost perpendicular drift grows past a bubble. The obvious fix is to always use the fully turned point. But the current rule deliberately keeps the axis fixed, and the tests rely on that for small angles. So I compute the full turned offset, and when its perpendicular component stays within 2 pixels I keep the old behaviour. Beyond that I use first plus the full turn. Each bubble is judged on its own, so a long row switches over partway along.

The tests should pin each state in the ReadChoiceRow table. One clean mark and empty rows should read as Read. Equal 80 and 80 marks, and 100 against 90, should be Uncertain. 60 against 130, and 150 against a faint 10, should be Multiple. Each case should produce exactly one recorded location. The bubble-position test should show the row rule holding within two pixels and full rotation beyond it.